When a typed target name is refused because it cannot be created, the user already gets a message and the box is emptied, yet the command carries on and then asks for the name again. The command should simply stop there, so the user sees one box, not two.

Right now startCommand clears TransferStatus and DialogAnswer and, if the name changed, calls TestSaveAsFile. It then carries on unless DialogAnswer is "Cancel". When checkTarget returns -1, TestSaveAsFile clears m_txFileName and returns early, before it sets DialogAnswer. So the answer stays empty, startCommand returns true, and the command goes ahead with an empty target. That probably leads to the second prompt for a name. I will make TestSaveAsFile return a bool: false only for the refused-name case, true on every other path, including an empty name and a declined append/overwrite. startCommand will then end the command, calling invalidateResult, when the result is false or the answer is "Cancel". I could have written "Cancel" into DialogAnswer on refusal instead, but that would blur what that hand-over word stands for. A return value keeps the meaning local.

m_fileNameChanged is still reset either way. The declaration comment in the header needs updating too. A test should check three cases. An uncreatable name gives one message, ends the command and invalidates the result. An empty name still proceeds. A new valid name proceeds as before.